The real-projects report still counts some files as SDK gaps when they would fail in Xcode too, which inflates the gap count and hides what the SDK really lacks. Two cases need fixing. The first is an #error whose condition depends only on macros the project defines itself, so the target is simply missing that configuration. The second is an object taken from a variable argument list as `id` and assigned to an enumeration. Both should count as the project's own code. Conditions that involve SDK names, and other objects assigned to an enumeration, should stay SDK gaps.

The script's classification already treats an #error guarded by a test of the compiler's version as the project's own code. The existing test pins down two cases. A version check that guards the #error counts as own code. An #error under an unrelated condition such as `#ifndef APP_TOOLKIT_VERSION`, placed after the version test has closed, stays an "SDK gap not completed". That second case is right when nothing tells us where the macro comes from. It is wrong when the only definition of the macro in the file is the project's own, inside `#ifdef APP_EMBEDDED`. Then the #error reports a configuration the target does not set, and Xcode fails the same way.

I am extending the rule to conditions on names that the project defines itself and that no SDK defines. The boundary matters. If the project defines an SDK name itself, for example `TARGET_OS_IPHONE` under `APP_EMBEDDED`, a later `#if !TARGET_OS_IPHONE` can still be answered by the SDK. Our SDK may define it wrongly or not at all, so that case has to stay an SDK gap. I could simply trust any macro the file defines, but that would misclassify exactly this case. The test therefore gets a pair of cases: the project-only macro counts as own code, and the project-defined SDK macro stays a gap with every other count at zero. I am renaming the test and rewriting its comment so they describe both the version guard and the project's own configuration.

The second need concerns `va_arg(list, id)` assigned to a variable of an enumeration type. Assigning an object pointer to an enum is rejected by clang, and Xcode rejects it too, so the file's errors are the project's own. The risk is overreaching. An error from assigning some other object expression to an enum could come from our SDK declaring the wrong result type. `[NSNull null]` is a good control: its result type comes from the SDK, so that assignment must still report an SDK gap. Only the `va_arg` form, where the type `id` is written by the project at the call site, counts as own code.

For the new test I am following the shape of the neighbouring case-table tests. The file declares a `typedef enum`, and a small C function in it takes variadic arguments. It starts a `va_list`, assigns into an `AppProperty` variable, and marks the variable used so that no unrelated warning interferes. Each case runs through `reportOfAppWithCode(true, code)` and is checked against `kAppWithOneFailingFile` followed by either `kOneFileOfOwnCode` or the explicit SDK-gap tally. I use `SCOPED_TRACE` on the assignment text, so a failure names the case.

The matching logic in the script itself still needs a look when I make this change. It has to recognise the project-only macro, which probably means collecting the file's own `#define`s and checking them against names the SDK headers define. It also has to recognise the `va_arg(..., id)` source of the assignment. Neither check should widen the existing version-guard rule.

While editing I am also re-wrapping the "installed" entry in the framework-header case table so it formats consistently. That entry's strings and expectations stay the same, so it changes no behaviour.